Starting a new game always formats the square price labels and never clears the cached ranking state from the last game. Headless simulations, where nobody reads text, pay for labels they never use. A reused game could also keep rankings that are out of date. New games should skip the labels when nobody reads them and rank the players afresh.

Right now ResetForNewGame resets the dice, the hover square, the shortfall flags and the cards, and it calls FormatSquarePrices every time. UpdateRanking now remembers the worths it last ranked from in RankedWorth and RankedCount, and it ranks again only when a worth moved or the count changed. A reset that leaves RankedCount alone can then trust old worths after the players are seated afresh. The likeliest case is the same players landing on the same starting worths, so the rankings would not be recomputed. Setting RankedCount to -1 means n can never match it, so the first refresh always ranks again.

For the labels, the comment on the change notes that every later refresh already skips them when there is no reader. I'll use the same test here: format the labels when g.ui is null or g.ui->WantsText() is true, which needs engine/front_end.h. With no front end at all, the labels still get formatted as before. A test should reset a used game, call UpdateRanking, and check that the invariant comparing RankedWorth with the current Worth holds.